Failures across the program are reported in mixed ways. Some calls return an error string that is empty on success, some return false or an empty optional and keep the reason on the side, and some fill an out-parameter. Writing the exported calendar file is one of them. I want every failing operation to carry its own reason so that callers check and report failures the same way and a reason cannot be lost or read stale.

Today writeCalendarFile returns a QString that is empty on success and holds the QFile or QSaveFile errorString on failure. ExchangeCommands::exportTo has to test isEmpty() on it. That is the reverse of the store's calls, where a false or nullopt result sends the caller to m_store.errorString(). The project is moving to an Expected type that holds either a value or a UserError, and the store's readAllRecords, restore and others, plus the subscriptions load, are switching to it. So this function should return Expected<> too, with {} on success and UserError{errorString()} on failure. I am not keeping the string convention, because an empty message would then mean success, which is exactly the ambiguity being removed.

Both branches need the change: the stream branch for devices and pipes, and the QSaveFile branch. Their conditions stay the same: a short write, a failed flush or a failed commit are still failures. The header declaration has to change, and exportTo should test !written and report written.error() in its "Cannot write" message. A test should pin down that writing to an unwritable path gives a failed result whose error is non-empty, and that a normal write succeeds and leaves the file's contents equal to the calendar bytes.